Exporting always writes every frame of a clip. A long render therefore cannot be split into parts that run side by side in separate processes and are joined afterwards. I want an export to accept an optional first and last frame, both inclusive and counted from 0. A range that falls outside the clip should fail with a message naming the clip's valid frames. Uncompressed (rawvideo) export should also cost little more than serving the frames. Finally, the video exporter, the settings writer and the index cache should replace files in the same way, so a half-written file is never seen.

Today ExportVideo has its own way of writing a file. ResolveTarget follows symbolic links and refuses folders and non-regular files. PartFile then opens a hidden ".name.part-xxxxxx" beside the target with mode 0666, and its Commit fsyncs, closes and renames. WriteFileAtomic in the file I/O code does the same job with its own CreateTemporary, and it also keeps an existing file's permissions. The media index cache writes to a random ".tmp" name and renames through std::filesystem. That makes three copies with slightly different rules, so I want one shared atomic-file type. The exporter takes only the temporary path from it for the FFmpeg writer and calls Commit at the end. Its errors get mapped into ExportFailure: "cannot write: " plus the reason on commit, and the bare reason on creation. I still need to check that the shared type follows links and refuses folders the way ResolveTarget did, because the exporter will lose that code.

Segmented export is the main need. The loop currently runs from 0 to FrameCount and bases its percentage on FrameCount. I want the request to carry optional first and last frames. They default to 0 and FrameCount - 1, and they are checked after the frame-rate check and before any file is created. The check rejects first < 0, last >= FrameCount and first > last. The message echoes whatever bounds were asked for, with an empty side where one was not given, and says the clip's frames run from 0 to FrameCount - 1. Progress becomes (n - first) * 100 / count, so every segment reports 0 to 100 by itself. One consequence: a clip with no frames now fails the range check instead of writing an empty file. I have to decide whether that is acceptable. For callers I add a constructor to ExportRequest taking target, encoder and quality, and I keep the default constructor.

The rawvideo case is what the new benchmark measures against plain serving. Right now every frame goes through MakeFrame and the rawvideo encoder, and the encoder copies the pixels into a packet. When the encoder is "rawvideo" and no swscale context is needed, the served bytes often already are the packet. So the Writer records this once, and for each frame PacketsAsServed checks the layout. Each plane has to start where the previous one ended. Its stride has to equal av_image_get_linesize, and chroma rows are rounded up with AV_CEIL_RSHIFT for odd heights. The total has to equal av_image_get_buffer_size with alignment 1 and fit inside the image data. If any of these fail, the frame falls back to the encoder, so odd strides still come out right.

WriteAsPacket hands the FrameImage itself to an AVBuffer. Its free callback deletes the image, so no copy is made and the memory lives as long as the muxer holds it. The packet gets pts and dts equal to the frame index, duration 1 and the key flag. It is rescaled from the codec time base to the stream time base and written with av_interleaved_write_frame. If av_buffer_create fails, I delete the image and throw bad_alloc. A write error goes through the log capture like the other write paths. Afterwards I check stop_ so that cancelling still ends the encode thread, and I count the frame as written.

With the shared type in place, the hand-written code and its includes can go: cerrno, cstring, filesystem, random, fcntl and unistd. FileIo's WriteFileAtomic keeps its write-through path for FIFOs and devices and uses the shared type for everything else. MediaSource writes the index to a buffer first and commits it, ignoring file errors as before.

Tests should check that a range writes exactly last - first + 1 frames and that every bad-range case produces the message. A rawvideo export should match, byte for byte, what the encoder path writes, including at an odd height. Cancelling mid-way in raw mode has to leave no file behind. Replacing a file through a symbolic link should still replace the file the link points to and leave the link in place.